When the host machine cannot be opened (a registry hive on a full disk, say), the program only prints a line to stderr and exits. A user starting it from a shortcut sees nothing at all. The same error report box that other fatal failures get should appear, and the stderr line should stay.

Today RunGuarded builds the report and shows it with ShowMessage on platform.ui(). It has separate branches for platform::Error and other exceptions. RunProgram is different: when OpenHostPlatform throws, it writes "title: what" to stderr and returns kExitErrorReport. No window is shown because the UI lives inside the platform that failed to open. The fix is to let ErrorReportText take any std::exception and pick the detailed form by dynamic_cast to platform::Error. Showing the report moves into ShowErrorReport, which takes a nullable ui::Backend pointer so that RunProgram can pass a backend opened by itself.

The catch is that opening the standalone UI can fail too, on a machine with no display for instance. So RunProgram swallows that exception and passes a null pointer. ShowErrorReport always writes to stderr first, then catches a throwing ShowMessage and notes the failure on stderr. The header comment on RunProgram needs to say the box is shown now. Tests should pin the report text for both exception kinds, and the exit code when no UI can be opened.